The link tests drive the headless host with a list of addresses opened from the "site" web service. Each link is handled on its own thread. Today the run ends on a fixed 500 ms pause and then checks which system tools were started and which links were refused. On a slow or loaded machine that pause can end before every thread finishes, so the test fails for no real reason. On a fast machine the pause is wasted time. The run should wait exactly until every expected outcome has happened, and it should fail clearly when one never does.

Right now `open_links` builds one `new_window` request per address and then adds a final `wait_ms` of 500. After the host exits it collects the `system_tool` platform lines into `started` and the refusal lines into `refused`. Since each link runs on its own thread, the 500 ms is only a guess at when the threads are done. A late thread leaves a missing argv or a missing refusal, and the set comparisons in `OnlyWebMailAndPhoneAddressesLeave` and `ChromeGetsOnlyTheWebAddresses` then fail for reasons that have nothing to do with link handling.

Each link ends in exactly one of two things: a system tool started, or a " [app] lien refusé : " line written to Library/Logs/Quilmera/web.log. So the run can wait for counts of those instead of a duration. The host now accepts `until` requests keyed on a platform event with a `count`, and `until_file` requests that take a path, a `contains` substring and a `count`. I'll give `open_links` two parameters, `started` and `refused`, and add one wait per kind with those counts. When a count is zero I add no wait for that kind, since waiting for zero occurrences means nothing. I could have kept `wait_ms` and made it longer, but that only shifts the race elsewhere and slows every run. Waiting on the actual outcomes is what the other host tests are moving to as well.

The callers have to pass the counts. In `OnlyWebMailAndPhoneAddressesLeave` the expected multisets are already built from the cases, so `started.size()` and `refused.size()` give the counts directly. The Chrome test opens three addresses: a web address and a mailto both start a tool, and `file:///etc/passwd` is refused, so it passes 2 and 1. `extra` moves after the two new parameters.

A wait that times out should show up as a test failure, not as a short set that only looks like a mismatch. After the run I'll check each wait answer that exists and expect it to contain "ok", printing the answer so the reason is visible. I look the answers up by id and skip ones that are absent, because a wait is omitted when its count is zero. The existing checks stay as they are: the per-link answers carry a null "ok" field, the exact multisets of argv and logged refusals match, and no address reaches a program as an option.